Range tensors in a model file (the estimator ranges of the analysis model, and the analysis, stream and synthesis ranges of the voice model) are read by their typed-string tag. A range tagged "*F16" is decoded as binary16, and "*S32" or an unknown tag is rejected. The format's rule is that a range's tag is not read and its bytes are always binary32 words, so such files load wrong values or fail to load. The loaders should follow that rule. The writer's f16 encoding should tag its ranges "*F32" so that what it writes reads back as written.

Today the JSON-to-floats helper that loads ranges reads each typed string by its tag. "*F32" gives binary32 words, "*F16" gives one float per two bytes, and "*S32" or "*X99" throws a runtime_error. That behaviour is right for weight tensors, where the tag picks the element form, but not for ranges, whose tag the format does not read. So I am splitting the two uses. The existing tag-aware decoding stays, under a separate name, for tensor elements. The routine the range loaders call then skips the four tag characters and always yields binary32 words, dropping one to three trailing bytes as before. It still checks the base64 after the tag, so "*X99AA-A" has to throw Base64Error.

The writer needs to change too. With the f16 encoding it probably tags every tensor "*F16", ranges included. Once the reader treats ranges as binary32, those ranges would read back as garbage. So ranges get written as "*F32" holding the values rounded to half precision, while weights stay "*F16". A round trip then gives exactly the parts' range values.

The tests pin down both sides. For the analysis model, a range retagged "*F16", "*S32" or "*X99" over binary32 data loads those binary32 values. The reference preset built with 2 as its second argument is f16, every range string it writes begins "*F32", and loading it returns half.ranges[0].minimum unchanged. Matching tests cover the voice model's ranges and the helper itself: eight bytes tagged "*F16" give two floats, not four.